The engine, helper and test sources are formatted unevenly. Some case labels share a line, some long calls and initializer lists run past the column limit, and some short cases are wrapped needlessly. This makes diffs noisy and the files hard to scan. The code should be brought to one consistent formatting style, with no change in behaviour.

In choose_encoder, the fall-through case labels for InputFormat are packed onto single lines. The Png, Bmp, Tiff and Gif group in particular runs long and is hard to read. In process_image, the std::exception handler builds its make_error message on a line that overruns the width the rest of the code keeps to. Other sources have the same kinds of drift: dense test case tables, long function signatures in the test helpers, and byte arrays packed without alignment. I want to give each grouped case label its own line and wrap the long make_error call after its first argument. This matches what the formatter produces elsewhere, so a whole-tree format pass stays stable.

Nothing semantic should move. Every case still maps to the same EncodeFormat, and the trailing return of Png is kept. The three catch clauses keep their messages, including the error code "processing_error". The existing tests over extension detection, signatures and EXIF embedding are the check: they must pass unchanged. A formatter check in the build would keep the style pinned from here on.